Every bus member that accepts a JSON argument decodes whatever text the caller sends, with no limit on its total size or on how many elements it holds. A message well under a megabyte made of several short lists can still carry hundreds of thousands of values, and the whole tree gets built before any member looks at it. Every JSON argument should be refused by one common bound before a tree exists, with a clear error message and no state changed.

Right now the generic Decoded helper and the SetDaemonSettings merge call platform::DecodeJson(text, value) with no limits, and decodeIDs does the same for the batch members. SetAppImageUpdateSource passes a[1] straight to the facade as text and never parses it. None of these paths stops a caller from sending JSON that is large or has a huge number of elements. Per-member checks, such as the batch cap of 1,000 ids, run only after the tree is already built, so they can't stop the cost.

I'll define one bound shared by every argument, kArgumentBounds. It allows 5 MiB of text, 65,536 items and 262,144 values. I'll pass it to every DecodeJson call on the bus path. Using one bound instead of a limit per member keeps the rule uniform, and it is large enough for the biggest legitimate batch (1,000 ids of 4 KiB each) and for any settings a front end sends. SetAppImageUpdateSource is the awkward case. The backend has to keep the config text whole, so I won't decode it into a struct. Instead I'll run platform::ScanJson over it with the same bound and refuse it with the prefix "unmarshal update config". The merge in SetDaemonSettings decodes inside the facade's change callback, so a refusal there returns an error and the settings stay unchanged.

The test needs an argument of five lists, each with 60,000 zeros. Each list is short on its own, but together they exceed the item bound. The test should confirm that ParseJson without a bound accepts this text. Then for each JSON-taking member (the batches, AcceptNixLicense, SetDaemonSettings, SetPriority, SetAppImageUpdateSource) it should expect the member's prefix followed by "json: too many items". Finally it should check that the daemon settings, the priority and the active operations are all unchanged.